During list play on the server tab, a row whose material is of a kind the program does not show (neither video nor picture) is marked as a failed download, even though its file may be perfectly fine. Users see a download error where nothing went wrong. Such rows should simply be skipped while list play moves on, with no failure mark. Rows that really cannot be had, such as a video or picture with no usable address or name, a recent failure, or a failed download, should still be marked as failed.

Right now, when `addBG` answers `Ignored` for a server row, `play` calls `notDownloaded`. That always calls `setDownloadFailed(true)` and then moves the list on. `Ignored` covers two different cases: a file that can never be fetched (not a web address, no usable name), and a row whose kind of material the program never shows. Only the first is a download problem. The recent-failure shortcut and `downloadFailed` also go through `notDownloaded`, and in their case the mark is correct.

I could make the background setter report an unsupported kind as a separate result, but that reaches into another class. The row already knows its `materialType()`, so in the `Ignored` branch I mark the row failed only for `Video` or `Picture` and otherwise just skip it. To do that, I take the flag out of the shared helper and rename the helper to `passOver`, since it now only moves play past a row. The recent-failure path and `downloadFailed` set the flag themselves before calling it, so their behaviour stays as it is. The comment in the header needs the same wording change.

Skipped rows still go through `passOver`, so `failedInARow` still counts them. A list made only of such rows therefore still stops after one round instead of spinning. The existing test that goes round among failing rows should now expect row 1 not to have `hasDownloadFailed()` set, while the waiting row still advances to row 2 and the rounds continue as before.